The GameAudio tests are spread over many small cases that each check one piece of sound-mode or channel behaviour, with a lot of repeated setup. The coverage also has gaps. The effect-less modes are never tried with a tune already playing. A missing effect is only checked for its gain, not its pitch or pan. I want the tests reorganised so that every sound mode is checked against both effects and tunes, and so that a present effect and a missing one are held to the same channel setup. The suite should read as a short specification of the audio rules.

Right now there are separate cases for each rule. AnEffectTakesItsVolumeRateAndPan checks gain, pitch and position on channel 1 for a loaded effect under kSoundAll. OnlyTheSettingsWithEffectsPlayThem loops over kSoundOff and kMusicOnly, expects NextChannel to stay 0 and channel 1 to stay stopped, and then tries kEffectsOnly once. AMissingEffectStillCutsOffItsChannel starts a sound on channel 1, plays kMissingEffect, and checks that the channel stops and takes gain 0.25. TunesFollowTheSoundSetting walks through the modes one after another, so each step depends on the state the previous one left behind. EffectsAreReadFromThreeDigitFileNames repeats the same expectation once per id.

The sound-mode rules form a small table: a mode either allows effects or it doesn't, and either allows tunes or it doesn't. I plan to write that table down directly, with kSoundOff, kSoundAll, kEffectsOnly and kMusicOnly each paired with two booleans, and run one loop over it. Each pass starts by playing "Robust" under kSoundAll, so a tune from before the change is always running when the mode switches. That covers a case the old sequence never reached: kSoundOff was only tried after StopTune, so nobody checked that a running tune stops when PlayTune is called under it. After the loop, StopTune still has to leave the music stopped and MusicPlaying at 0.

The effect side of the loop can't assume the channel starts at 0. kSoundAll and kEffectsOnly advance NextChannel, and the other modes don't. So each pass computes the channel that would come next as (NextChannel + 1) % 24 and stops it first. It then expects NextChannel to move to that value, and the channel to be playing, exactly when the mode allows effects. This keeps the passes independent of their order. The wrap at 24 is already covered by the rotation test, and I'm not changing that test.

Setting up a present effect and a missing one is really the same behaviour: PlaySFX configures its channel and cuts off whatever was playing there, and only the present effect then starts. I'll merge the two into one loop over kEffect and kMissingEffect. Before each call I play the loaded effect on the target channel so there is something to cut off. After PlaySFX(id, 1.25f, 0.5f, 1.0f) I expect the channel to be playing only for kEffect, and in both cases pitch 1.25, gain 0.5 and an x position near 0.841. Checking pitch and pan for the missing effect is stricter than before. If PlaySFX skips part of the setup when the sound is null, this test will catch it, and the code will need a look if that happens. The target channel is again taken from NextChannel + 1, not a fixed 1, because the first iteration advances it.

The file-name test collapses into a loop that loads each id and expects a non-null sound for every id except kMissingEffect. Every expectation in these loops carries the mode or effect id in its message, so a failure still names the case the way a separate test would.

The neighbouring device and decoder tests are being tidied in the same spirit: samples are loaded once in the fixture, the sox-based reading is shared, and the WAV layouts become a table. The helpers used here, ChannelState, MusicState, StopChannel, PlaySound, SourceFloat and Channel, should already exist in the fixture. I'll confirm StopChannel is there before relying on it. What these tests must pin down is the mode table for both effects and tunes, including stopping an earlier tune, and identical channel setup whether or not the effect loaded.